Sources are being reorganized into layered top-level areas: a Qt-free core, a Qt non-GUI layer and a GUI layer. The copy/clean tools source still includes headers by their old flat paths like "editor/..." and "database/...". These need to resolve against the new layout so the editor code builds and its layer is clear from each include.

Right now the copy/clean tools file includes its own header as "editor/copy_clean_tools.h". Its project headers use the old flat prefixes "app/", "database/" and "editor/". Those directories are being split by layer. Core data such as the channel data document moves under "core/". The app text helpers core_text and path_text move under "qtcore/". Editor widgets and dialogs move under "gui/". The other editor sources, the receiver data dialog and the main dialog get the same prefixes, so this file has to match or it won't resolve.

I'm keeping the includes as qualified full paths instead of adding every subdirectory back to the include path. Extra include paths would bring back ambiguous short names and hide which layer a dependency comes from. Only the prefixes change. The Qt system includes and the namespace stay as they are. The "app/" headers are not all moving to one place: version goes to core, while app_language and dialog_units go to gui. So I map each header to its own target. The test that matters is a clean build with the old flat include roots removed. That also exposes any stale path I missed.